A cache opened for text still returns bytes from get and from cache[key]. Each caller has to decode every value, and the result is clumsy and slow. The text cache should return str from both reads. Decoding should behave exactly like value.decode(encoding, errors). An absent key should still give None from get and KeyError from subscript.

Right now CacheObject holds only the store and the optional persist_dir. m_get turns the key into bytes and returns the raw stored bytes, or None. cache_subscript returns get's value, so both give bytes. The Python layer probably wraps these reads and decodes them, which adds a frame to the most dict-like accesses. I'll give the object an optional TextCodec that the Python layer sets once, right after construction, through a private _decode_reads(encoding, errors). A second call raises ValueError. Embedded nulls in the codec names are rejected. cache_new has to placement-construct the new member, and cache_dealloc has to destroy it. For get, I could branch inside m_get on every call. Instead I'll expose make_decoded_get, a method descriptor named get that the text cache's class installs in place of get. That descriptor raises TypeError if the object has no codec. I'll pull the shared lookup out into get_value.

Decoding has to run after the store call, with no lock held, because a codec or error handler can be Python code that calls back into the cache. UTF-8 with "strict" can skip the codec registry. Tests should cover these cases: str from get and subscript, None and KeyError for missing keys, custom error handlers, a handler that re-enters the cache, a second _decode_reads call, null characters in the codec names, and the decoded get called on a plain cache.